In YAML, a flow sequence or mapping left open at the end of a line is still open on the next line even when that line starts at column 0 or at the opener's own column. Completion inside it is wrong today. For example, `required: [a,` continued at its key's column gets no item suggestions. It should be read as a continuation.

`yamlFlowOpenerAbove` takes the caret line's indentation as `limit` and scans upward only while `limit > 0`. It skips every line whose indentation is `>= limit`. So a caret at column 0 never finds an opener, and neither does a line above at the caret's own column. In `k: [a,` followed by a line at the key's column, the open sequence is ignored. Since a line that leaves a collection open can only be followed by its continuation, I will also accept the nearest non-blank, non-comment line at exactly the caret's column. If that line leaves nothing open, I keep scanning for shallower lines rather than stopping. Only strictly deeper lines may sit between.

This lets a block scalar's text look like an opener. In the old row, `[x` sits inside `d: |` at the caret's column, and it would now count. So the completion engine must skip the flow reading when the hints say the caret is in a string that no quote holds.

Tests should pin down these cases:
- `k: [a,` at column 0 gives `1@3`.
- Blank and comment lines between opener and caret are skipped, which gives `1@5`.
- A closed `[a]` at the same column gives none.
- A bracket after block-scalar text, closed by a deeper line, gives none.
- An engine case: `required: [a,` continued at the key's column.